A request whose JSON contains a number too large for a double, such as an id of 1e400, is not answered like other unparseable input. It should get a 400 Bad Request with a JSON-RPC -32700 error carrying the parser's message and a null id.

The comment on parseJsonText says it throws nlohmann's parse_error, or std::runtime_error for too deep nesting. But nlohmann reports a number like "1e400" with out_of_range.406 ("number overflow parsing '1e400'"), which is not a parse_error. The request path probably catches only the documented kinds around parsing, so this one likely escapes the usual -32700 answer. That needs checking in the answering code. The fix is probably to treat out_of_range from parsing the same way as parse_error there. I prefer that to rejecting large numbers in advance, because the parser's own message is what the client should see. The id has to be null, since parsing failed before any id could be read. This differs from the "failure keeps the id" case, where parsing succeeds and a later type_error keeps "r7".

I also update the parseJsonText comment so it names out_of_range. I pin the behaviour down in two places. The json tests check that parseJsonText on {"id":9e6976} throws json::out_of_range. The HttpAnswer table gets a case: an MCP POST with id 1e400 must produce the exact bad-request body, with code -32700, the 406 message, and a null id.